In WindowHosts, the figure recording in Tegn and the figure-yield flag in recordedYield each repeat their cleanup: once on the normal path and again in a catch-all handler that rethrows. This duplication makes it easy for the two paths to drift apart. The wanted result is that a figure is always ended in the record, and the yield flag always reset, however the drawing or the events end. That includes an exception, with each cleanup written once.

Today Tegn begins a figure on the record when one is present. It wraps m_drawingRun.Tegn in a try, and on any exception clears m_recordingFigure, calls record->endFigure(), and rethrows. After a normal return it does the same two steps again. recordedYield works the same way for m_inFigureYield: it sets the flag to true, calls events(), and resets it to false both in a catch (...) that rethrows and after the call. The behaviour is right, but each cleanup lives in two places.

I'll give each cleanup a single scope-exit mechanism. In Tegn, a qScopeGuard inside a small block around the drawing call ends the figure only when record is set, so the preview-only and no-record cases stay untouched. The block closes before onFullDrawingDone and flushDrawing, so the order of those calls is kept. In recordedYield, a QScopedValueRollback sets m_inFigureYield to true and puts back the value it held before. That is false at the moment, since the early return above probably covers the nested case. Still worth confirming. A test should check that a throw from the drawing still ends the figure and that the yield flag is reset after events() throws.